Reading a device file can hang: opening a FIFO at the path waits for a writer before anything checks what the path is. Any file is also read whole however large it is, so a huge file where a settings property list belongs costs memory for nothing. When an atomic write or property-list write fails, callers only get false and cannot tell why. Temporary files left by writers that died stay in the folder. Reading should never wait on another process, oversized property-list files should read as empty, and write failures should report their cause, as Foundation's writeToURL:error: does.

Today readHostFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not a regular file. That check comes too late for a FIFO, because the open call itself blocks until a writer appears. After the check it appends the whole file with no bound. writeHostFileAtomically writes to a mkostemp file named after the target, fchmods it to 0644, writes, fsyncs, renames it over the target and syncs the folder, but it only ever returns a bool. The in-place writer also opens without O_NONBLOCK, so a FIFO standing at the target would stall it in the same way.

My fix is to open with O_NONBLOCK and O_NOCTTY and let fstat on the descriptor decide whether the file is read at all. The alternative, an lstat or stat on the path before opening, leaves a window in which the path can change, so I won't use it. I'm adding a size limit to readHostFile. The file is refused before any read when st_size exceeds it, and the read loop is held to the same limit in case the file grows while it is being read. The default is the size_t maximum, so existing callers keep their behaviour. Property-list reads pass a 16 MB limit. A settings file is about 2 KB, so anything larger is not a settings file. The in-place writer gets O_NONBLOCK too and loops on write itself, retrying on EINTR.

The atomic-replace logic moves into a shared header. The document-interaction code also needs to replace a file, there relative to an open folder descriptor, and keeping two copies would let them drift. The shared version also removes temporaries left by dead writers. writeHostFileAtomically takes an optional std::error_code out-parameter, and writeToFile takes an optional NSError, both defaulting to null so current call sites still compile. I still need to check the codec: it gains shape bounds on nesting and size, and the header comment should say that such plists read as empty.

Tests should cover these cases. A FIFO at the path reads as nullopt immediately, without hanging. A file whose size equals the limit is read, and one byte over is refused. A directory or device reads as nullopt. A failed atomic write leaves the old file, leaves no temporary behind and fills in the error. A successful write clears stale temporaries from the folder.